Building a run's output files currently requires a live maze generator object, even though only the finished grid and its end cell are used. The file outputs should be producible from any finished maze, for example one loaded or built elsewhere, without needing a generator.

Right now DataOutputs::MakeRun takes a MazeGenerator and reads only three things from it: Grid(), plus LastX and LastY from Settings(). It passes these straight to MakeMazeData along with the coding, the code texts and the format flags. Taking the whole generator ties the output layer to the generator header and its lifetime. The data it actually needs is small. I'll have MakeRun take the MazeGrid by const reference and the last cell as two ints. The header then includes the maze grid header in place of the generator's. I could pass a settings struct instead, but only two fields of it are read, and that would keep a dependency that isn't needed.

Every caller of MakeRun still needs a look, because each must now pass the grid and the last coordinates itself. If the output file doesn't include the generator header on its own, that's fine, since it no longer uses the generator. Nothing else in MakeRun should change: the compression rule and the MazeError thrown when a compressed tape won't fit from --org stay the same. A test should check that the files made from a given grid and last cell match what the generator-based path produced for the same maze.